The zorv autogen command handles exactly one SLX graphic per run. A user with a mod tree of many unit graphics has to call it once per file. Other zorv commands can already process a whole folder, in parallel, and can optionally write into a separate output folder. Autogen should work the same way. Given folders or several SLX files, it should generate the data bitmaps for each graphic, either in place or in a copy under the output folder with the original left alone. The existing single-file use must keep giving the same results.

Today autogen's arguments carry a single slx_path, plus the frame, --all and mask settings. RunApply works on one loaded SLXGraphic. Nothing walks a folder or copies a graphic elsewhere. Other batch commands, such as the icon conversion covered by the CLIBatchTest fixture, probably share a batch-arguments helper for paths, an output folder and a job count. I want autogen to use that same machinery. Writing its own directory walk and thread pool would duplicate it, and it would probably drift from how the other commands report "N converted, M failed, K skipped".

My plan is to put the shared batch arguments into AutogenArguments and keep slx_path for the single form. A run counts as the single form when there is no output folder and exactly one path that is not a directory. That keeps current behaviour and output for the common case. Every other run goes through a per-job function. It loads the SLX. When an output folder is set, it first copies the SLX file and the frame bitmaps that exist into the job's output location and switches to that copy. Then it generates either the chosen frame or, with --all, every frame, and saves.

A graphic is more than one file, because its frames are named relative to the SLX. So the copy has to resolve each colour and data name against both the source and the destination. It must skip files that do not exist yet, since data bitmaps usually aren't there, and create subfolders as needed. Resolving through the existing frame-path check also keeps a copy from writing outside the destination folder.

There are several edge cases. First, --frame beyond a graphic's FrameCount should fail that one job rather than the whole run. Second, with --all, a partial failure should fail the job with a count of how many frames failed. Third, the same SLX named twice would have two threads writing the same bitmaps at once, so it must be rejected up front with exit status 2 and a message containing "named twice". That check probably belongs in the shared batch-options code or its job planning, and it still needs a look. The help text and setup for the subcommand also need updating so that they accept several paths, -o and -j.

The test should build a small tree with two graphics in nested folders. Each has a two-frame SLX with real colour bitmaps: a magenta background with a brown block and a red pixel, and a plain brown frame. The expected result comes from running the single form on a copy of the tree. I then compare against it in three ways. A batch with -o and -j 2 must reproduce that tree under the output folder, print "2 converted, 0 failed, 0 skipped", and leave the source tree byte-identical. An in-place batch with -q on another copy must match as well. Finally, naming one graphic twice must exit with status 2 and report "named twice".